The unit-link transport interface and its TCP socket implementation live inside the config tool's link code. Other programs, such as the debugger, need to reach the unit through the same transport without depending on config-tool internals. The transport should become a shared, namespaced piece that both programs can use.

Today CQuorvexApp includes "configtool/link/LinkInterfaces.h". Its TransportFactory returns a std::unique_ptr<ILinkTransport>, so the debugger borrows the config tool's header directly. CNetSocket sits next to CDeviceLink and carries MakeDeviceLink, which ties the socket to the config tool's link class. I am moving the transport into a unitlink module, with LinkTransport.h and NetSocket wrapped in namespace unitlink. I am dropping MakeDeviceLink from the socket so the module no longer knows about CDeviceLink. Wherever that helper was called, probably in the config tool, the link now has to be built directly.

On the interface, I am adding Post beside RunOnLinkThread. RunOnLinkThread blocks, because it uses BlockingQueuedConnection. Post queues the call and returns at once, which gives callers a way to run work on the link thread without waiting.

In this file, the include and the TransportFactory alias switch to unitlink::ILinkTransport. Every implementer of the interface, including test fakes, must also implement Post. A test should check two things. Post must run its function later on the creating thread. RunOnLinkThread must still complete before it returns.